The validator cannot currently be built without its catalogue of file contents. Both the command-line tool and the main window depend on it unconditionally. We want builds that leave the catalogue out to compile and run normal scans. The command line should refuse any catalogue option with a clear error and a usage exit, instead of silently ignoring it.

Right now qvx-cli always includes CatalogueCli.h and always calls OpenScanCatalogue. If no scan is wanted it returns through FinishCatalogue. Otherwise it hands the catalogue to scanSettings.contentCheck. After the scan, if there is a catalogue or the listGone or hashList options are set, it runs FinishCatalogue again to settle the exit status. The main window also uses the catalogue without any condition: it includes ContentCatalogue.h, builds m_catalogue in openCatalogue, and calls release and CatalogueSummary when a scan ends. So a build without the catalogue sources cannot link. I will put every catalogue touchpoint behind QVX_HAVE_CATALOGUE, so only the code paths that need it are compiled out. I prefer this to a stub library, because a stub would still pretend to support the options. In the window, openCatalogue returns nullptr, which the scan already accepts as "no content check". m_catalogue.reset() stays outside the guard, so the member itself probably still has to exist in both builds; I need to check its declared type in the header.

In the CLI, the catalogue-free branch must reject remember, verifyOnly, listGone, hashList and catalogueFile, print an error, and return ExitUsage. A scan that only asks for catalogue work would otherwise fall through and silently run a full scan. The build system still has to define the macro, which I need to look at. Tests should check two things. First, a build without the macro exits with ExitUsage for each of those options. Second, plain scans in both builds keep their current exit status.